When no Japanese font is installed on the machine, printing a ledger through the print dialog still goes ahead, and the output probably comes out without readable Japanese text. Before printing starts, the user should get a clear message that a Japanese font is needed.

PrintThroughDialog goes straight to building a high-resolution QPrinter. It restores the saved page setup from Grobal::gPrintSettings, names the job and carries on toward the dialog. Nothing checks whether the system can render Japanese text. On a machine with no Japanese font, the user probably goes through the whole dialog and then gets pages with missing or boxed glyphs. The cheapest place to stop this is the very top of the function, before any printer state is touched. There I ask the font check for a Japanese font. If there is none, I tell the user through ShowMessage with the environment and parent, and return a default PrinterOutcome.

Checking before the printer is made means a refusal leaves page setup and job naming alone. Whether the default outcome reads to callers as "nothing printed" still needs a look. The message text should live next to the check in font_check.h, so other output paths can reuse it. A test should fake the font check to report none and pin down two things: the message is shown, and neither the dialog nor printing happens.